The design-charts window accepts any number for the shaft length, minimum length, length increment and diameter increment. Negative values and lengths beyond the deepest allowed depth for the project's units get through. A mistyped settlement in the "Defined Settlements" table is reported again every time the window is asked to store, so the user can see the same message twice in a row. The window should refuse out-of-range values at the field. It should report a bad settlement once until the user edits the table. A Run that this refusal blocks must still say why it did not start.

Right now TfrmDesignCharts builds edtPD, edtPDMIN, edtPDINCR and edtDIAMINCR with AddDataField and puts no bounds on them. CheckFields therefore has nothing to enforce beyond the number format. StoreToProject parses each settlement row in use with ParseReal. On the first failure it calls fDialogs.Information with a row-specific message, moves focus to the cell and returns false. Nothing remembers that the message was already shown. Each further store request repeats the dialog, for example when the window is closed and then deactivated.

For the fields, I'll use the shared helpers: LimitField with a lower bound of 0 for PD, PDMIN, PDINCR and DIAMINCR, giving each its project name. TfrmVaryLength, TfrmPenetration and the loading group get the same treatment, so the windows agree. The depth ceiling depends on the project's units, which are only known at load time. So LoadFromProject calls LimitDepth on edtPD and edtPDMIN after PrepareFields, not in the constructor. The increments are not depths, so they get no depth ceiling.

The settlement table is not a TDataEdit, so the base class's quiet-refusal scan over its child fields cannot see it. I'll keep two members: the message last reported (fReportedSettlement) and whether the current refusal repeats it (fSettlementQuiet). When a settlement fails, I build the message and compare it with the stored one. Only when it differs do I show it and remember it. Focus still moves to the bad cell either way. A successful pass through all rows clears both members. The itemChanged signal on tblSettlements clears them too, because an edited cell is new input and its next refusal deserves a dialog. I'll override QuietRefusal. It returns the remembered message while the settlement refusal is quiet and otherwise defers to TDataWindow::QuietRefusal, so the field-level check still applies. CompRunClick can then warn "The analysis was not started" with the reason instead of stopping silently.

Edge cases: itemChanged also fires when LoadFromProject fills the table. That only clears the memory, which is harmless. A different row or different text gives a different message, so it is reported again. That seems right. I have to declare the override and the two members in the header.

Tests should pin down several things:
- A negative PD, PDMIN, PDINCR or DIAMINCR is refused.
- A PD above MaxDepth for the loaded units is refused.
- A non-numeric settlement shows exactly one Information call over two consecutive StoreToProject calls.
- QuietRefusal returns that message after the second call.
- Editing the cell and storing again shows the dialog once more.
- After a valid store, QuietRefusal returns the base result.